When several servers are added to the COM mapping at once, each one is checked alone against the free COM numbers. Two servers can each fit on their own and still not fit together, and two in the same batch can share a reach address. Also, a server entry that has no ports has no row, so it cannot be marked for deletion. Batch additions should be refused up front, and any server should be removable.

Today CheckComMapping checks one device by calling Check with that device's ModelPortCount. A caller adding a batch can only loop over it one device at a time, so each device is compared against the same free count, and the combined port need is never checked. Devices within the batch are also never compared with each other, only with existing entries. I want a batch check. It returns kDuplicate if any device shares a reach_ip with an earlier one in the list, or if Check reports a duplicate for it. I pass 0 ports to Check so that only the duplicate test matters there. Otherwise it sums ModelPortCount and compares that sum plus numbers_.UsedCount() against MaxComPorts(). Duplicates are reported before capacity. An empty list is fine.

Deletion today goes only through MarkRowDeleted, which reaches the server through its row. A server with no ports has no rows, so there is no way to mark it. I'll add a server-index variant. It takes lock_, ignores an index out of range, marks the working entry deleted, and marks every row whose server field matches. Purge then drops those servers and renumbers the rows. The tests should pin down several things: the six-free case where each server fits alone but the pair does not, duplicate before capacity, removal of a portless server, an out-of-range index doing nothing, and the remaining rows and used numbers after the purge.